On a big page, "replace all" runs with no sign of how far it has got, and it cannot be stopped. The program just sits there until every match is replaced. It should show its progress once it has been running for a moment, and it should offer a cancel button. Cancelling must leave the page exactly as it was, with no partial edits and nothing extra in the undo or redo history. Users need to be able to back out of a slow or mistaken replacement.

Today PageSearch::ReplaceAll walks the document block by block and gathers the matches from each line's text as it stood. It replaces them front to back inside a single cursor edit block, so the whole operation undoes as one step. It gives no callback and cannot stop. My plan is to add an optional Progress argument, a callable that takes a position and returns whether to continue. I'll call it only every LinesBetweenReports lines, 4096 of them, so the check costs almost nothing. The position I pass is a count of characters scanned in the document as it was originally, each line's length plus one. Because of that it only ever goes up and never passes the original length, so the dialog's maximum can be characterCount(). When the callback says stop, I end the edit block if anything has been replaced yet, undo it, and clear the redo stack. That way the page and its history look untouched, and the function returns 0.

FindDialog::ReplaceAll will build an application-modal QProgressDialog with a 500 ms minimum duration. Its cancel state feeds the callback, and the modality keeps anything else from editing the page during the run. The test uses 5×4096 lines with one "abc" on each. It should check three cases: a full run that gives 5×4096 replacements and at least five reports; a stop at the first report, after 4095 replacements; and a stop partway through, after many replacements. For both stops it should check that the text is unchanged and that neither undo nor redo is available. It should also check that the reports come in sorted order and never exceed the text length.